When the Access database reader is stopped for running too long, the error message shows the time limit oddly. It has trailing zeros like "30.00" and it gets cut off for large limits. The message should show the limit as a clean, natural number of seconds.

Right now run_reader kills the converter child with SIGKILL when it runs past `limit` and then calls fail with kUnrecognizedFormat. The message builds the seconds value with std::to_string on `limit.count() / 1000.0` and takes `.substr(0, 5)`. std::to_string always prints six decimal places, so a 30-second limit comes out as "30.00". A 0.25-second limit gives "0.250". A limit of 100000 seconds or more loses digits once the string is cut to five characters, which makes the message wrong and not just ugly.

I'll format the value with std::snprintf and "%g" into a small stack buffer instead, and add `<cstdio>` for it. %g drops trailing zeros and keeps all integer digits up to six significant digits, and it needs no string juggling. The cast to double makes the division explicit. A test should pin down the message text for a whole-second limit ("30 seconds") and for a fractional one such as 1500 ms ("1.5 seconds").